A customer search that matches many rows still feels slow. The list query itself is cut to the first screen, but the screen also waits for the row-count query before anything is drawn. The operator should see the top rows at once, with the full count and scroll range arriving right after the first paint. A refresh triggered by another seat must still return the operator to where they were. A cursor that sat below the first screen must land on the same row number. A failure in the count must be reported without losing the rows already shown.

Today `FrmCust_admin::Search` reads the key query with a LIMIT of `kFirstKeys` (200) whenever `list.count` is non-empty. When exactly 200 codes come back, it also runs `GetFirstValue(list.count)` synchronously to size the grid. It then hands codes, the row total and a `readAll`-style lambda to `m_pager->Reset`. On a large result the count query sits between the click and the first paint. The count also runs inside the same try as the key read, so a `DbException` from it goes to the shared catch.

I want to stop computing the total in `Search`. I'll keep `count` as a string and give the pager a callback for it, through a new `GridPager::Reset` overload that takes a count callback and the full-key reader. The pager starts with just the first keys. It schedules the count on a zero-delay timer guarded by a generation number, so a newer search makes a stale count a no-op. The count lambda catches its own `DbException`, shows the error, and returns 0. The pager's `FinishCount` treats a count no larger than the loaded keys as "nothing more" and drops the rest reader, so the first screen stays. When fewer than 200 codes come back, or there is no count statement, I call the plain `Reset(codes)`, because those codes are already the whole result.

Two cases cannot wait for the timer. `SetActiveCell` right after `Reset` clamps `remembered` against `RowCount()`. A remembered row above `kFirstKeys` would otherwise snap the cursor to row 1, and a refresh for other seats (`RefreshingForOthers()`) needs the whole range to put the operator back where they were. In those cases I call `FinishCount()` immediately so the range is complete first.

Tests should cover these points:
- A search with more than 200 matches paints 200 rows, then grows to the true count.
- A second search fired quickly ignores the first search's pending count.
- A remembered row beyond 200 is restored.
- A failing count keeps the first rows and shows the message.